Starting the program with "/open" does not show an open dialog today. It is treated as "Neues Dokument". Users expect that switch to let them pick a stored document before the window appears. The start should also load the catalogue's rubrics. A cancelled dialog should end the start cleanly.

Right now OpenMainWindow loads the stationery slots and the contact names. It copies m_switches.m_bOpen into the start-up inputs and asks ChooseStartupState once for both the contact and the document. A comment admits "/open" falls back to a new document until the open dialog exists. Now that the catalogue and its open dialog are coming, the start has to load the catalogue, so the dialog has rubrics to offer. A catalogue that fails to load keeps its two default rubrics and shows no message, the same as the stationery. The dialog only runs after that load.

I restore the contact before the dialog, using its own ChooseStartupState call. The contact does not depend on the dialog's answer, and a cancelled start then stores it back unchanged. After that, when "/open" is set, I ask for the document through a helper that fills the inputs. Cancelling returns FALSE. Only then do I choose the document state. I'm updating the header comment to describe the catalogue load and the second FALSE case. A test should pin down that a cancelled dialog returns FALSE while the contact stays current, and that a confirmed choice loads that document.